On a busy machine, sound played through the PulseAudio output can stutter or land late. The thread that places every sound gets scheduled like any ordinary thread and may wait behind other work. Playback should keep its timing under load.

The PulseOutput constructor creates a threaded mainloop. It writes and places all audio on that loop's thread. If setup fails, it drops the connection, frees the loop and nulls m_loop, but execution then falls through to the end of the constructor. That thread currently runs at normal priority, so under CPU contention it can be preempted, and sounds come out late. I want that specific thread marked as preferred. The project's OnTimeThread helper takes a pthread handle, which suits this. The handle has to belong to the loop's own thread, though, not the constructing thread. So I schedule a one-shot callback with pa_mainloop_api_once while holding the loop lock, and inside it call OnTimeThread::prefer(pthread_self()).

Because of that, the failure path must return early. Otherwise the code would lock m_loop after it has been set to nullptr. A good test covers both cases: a successful construction ends with the loop thread preferred, and a failed connection neither crashes nor touches the freed loop. If prefer cannot raise the thread's priority, for example because permission is denied, playback should still work. Whether it does depends on prefer and still needs a look.